The file writer's write spacing does not mean what it should. Today a pass that ends up storing nothing (no text, or the same text to the same path) still pushes back the next real write. Meanwhile, a file whose earlier stores all failed is retried with no spacing at all. The spacing should be the least time from the start of one actual store to the start of the next, whether that store succeeded or failed. The comments on the kept-file and per-file state should say this.

Right now `write_one` stamps `st.last_write` under the lock before it has even taken the text. So a pass that finds no text, or finds the file already holding that exact text at that path, still counts as a write for spacing. The next change then waits a full `write_spacing` although nothing hit the disk. In `work()` the guard `!st.has_written || consider(...)` skips spacing until a store has succeeded. Since a failed store probably leaves `has_written` false, a file that keeps failing to store is retried back to back, and the console error is repeated each time.

I'll move the stamp to the point where a store really begins, just before `store_` is called, and only inside the branch where `wrote` becomes true. That way a failed store counts too. I'll also drop the `has_written` bypass in `work()`. The default `last_write{}` is probably the clock's epoch, so the first write should still be due at once, but I want to check that `consider` treats such an old time point as already passed. The stamp is written after the lock is released. That is fine only because the writer thread alone reads and writes `last_write`; `work()` also runs on that thread. I'll say so in the comment on the field rather than leaving it looking like lock-guarded state.

The header change is only comments, plus re-alignment after reflowing the `write_spacing` line. Tests that expected a write or publish right after a save may need to wait for the file writer first. Tests should pin down three cases: an unchanged text does not delay the next real write, a failing store is spaced, and a first write is not held back.